The text shown for signed 8-bit (i8) fields is worked out separately from the numeric value reported next to it. The text reinterprets the raw bits as a signed byte on its own, while the value goes through the field's normal number decoding. If the two ever disagree, the page shows one number and the decoded value holds another. The text should always come from the same decoded number as the value, formatted as the page expects: "+50" for positives, "-5" for negatives, and "0" for zero.

In `Shown`, an I8 field gets its `value` from `NumberOf(field, raw)`, but its `text` comes from `Signed(raw)`. That helper truncates `raw` to a `uint8_t`, reinterprets it as `int8_t`, and adds a leading "+" for positives. So there are two decodings of the same bits. They agree only while `NumberOf` does exactly that truncate-and-sign-extend for this field. If `NumberOf` honours the field's width, sign handling or anything else it knows about the field, and the hard-coded byte cast does not, the text and value drift apart silently. I would rather not rely on that staying in sync.

The fix is to make the sign formatting a pure number-to-text step that takes an `int64_t`, and to feed it `NumberOf(field, raw)`. That way the text is just the decoded value rendered with a sign. I prefer this to making the raw-bits helper smarter about the field, because that would copy `NumberOf`'s logic a second time. The formatting rule stays the same: "+" only when the value is strictly greater than zero, so zero prints as "0" and negatives carry their own minus sign. While I'm in `ReadNumber`, the small `bits` lambda only wraps `BitsOf(field, …)`. Calling `BitsOf` directly at its three uses is clearer and does not change the capping or range checks.

A test should decode i8 fields at raw bytes for a positive, a negative and zero. It should check that the text reads "+50", "-5" and "0", and that the text always matches the reported `value`. It is worth checking the byte 0x80 and the byte 0xFF too, since that is where sign extension matters.